A parameter file whose value is a whole number too long for an int is rejected as "not a whole number", although it is one. Such values should be accepted, held at the int's limit and quoted as the file holds them. This test must still cover a huge value that really is not whole.

Today the reader's wholeNumber relies on toInt, so any value outside the int range fails and is reported as "Value ... is not a whole number". This test depends on that. Next to a wheel diameter in register 227, it writes two million '1' digits to register 70. It then checks that the imported report stays short (shownText under 300) and that the quote is cut to 66 digits, an ellipsis and 33 digits. Once the reader accepts signed digit strings of any length, that entry parses as a whole number. The line-8 message would no longer exist and the assertion would fail.

I want to keep what the test is for: a cut quote of a multi-million-character value keeps the box small. So I keep the huge value but append ".5", which leaves it not whole. The cut quote then ends in 31 ones followed by ".5", still 33 characters after the ellipsis. The head of 66 ones, the dialog title and checkSaveWritesWhatIsMarked({227}) stay the same. The matching data row in the other test file changes in the same way.